The geology commands can only be checked by setting the document's fields by hand and drawing. Nothing follows the path a new user takes. In particular, the composition-table command (32782) does nothing, so the table of rocks by era cannot be shown in place of the map. I want four things. The natural-terrain settings (32779) and land-classification settings (32825) should keep what the dialog answers, and the next repaint should draw that layer. The composition table should appear and the map should come back from its button. The legend list (32780) should open for the last geology map. Each of these should be pinned by tests that drive the real commands.

The geology drawing test so far builds a map through the view fixture and checks the terrain cells and the legend column on the start sheet. It never routes a menu command. So it says nothing about whether a dialog's answer lands in the document, or whether the next repaint uses it. The ShellMenus test also uses 32782 as its example of a command that has no handler yet. That tells me the composition-table command is still unwired.

For 32782 I want a handler that does the following. It sets m_bRestoreOnce to -1. When IsAnyLayerSelected(2) is 1, it saves the current map first and sets m_bRestoreOnce to 1. It sets m_strViewState to "GEOLEND" and removes the view buttons. Then it invalidates the view. Separately, the paint side calls Dovanne's OnG4LegendTable with the document's geo lead and option. The first flag is 1, which outlines the map's rocks, only after a surface-geology drawing: the geology layer or land-class layer is on and m_nGeoLead is 0. Otherwise it is -1. If the entry point cannot be found, the drawing reports that it was not reached, so the view can fall back.

I put the drawing in its own layer-command unit and keep only a thin CVeldoranView::DrawGeologyTable beside it. The command code then stays out of the window class, and the view only forwards. The renderer's private DigitAt becomes a call to a shared geo::SelectionDigit. The renderer and whatever reads the dialog's selection text should probably agree that a digit past the end reads as 0. I still need to check that the settings side really uses the helper.

Because 32782 now has a handler, the ShellMenus test has to pick another id that is still pending. I switch it to 33284, but I need to confirm that nothing handles that id yet. If something does, the test no longer tests a pending command.

The tests go through the frame with scripted dialogs and must pin down several things.

For 32779:
- After ﾌｧｲﾙ picks a GEOSYNTH file, tab 2 is chosen, the no-symbols box is ticked and OK is pressed, the document holds m_nGeologyLayer 1 and m_nGeoLead 2.
- The text at index 5 holds the "KSJ\(GEOSYNTH)" path, the text at index 2 holds "10000000000000", and the legend kind is 1.
- The next drawing differs from the one before.
- A second 32779 reopens on the kept tab, path and tick, and Cancel leaves the layer on.

For 32825:
- The land-class layer turns on and the geology layer turns off, since only one geology layer is on at a time.
- The file name is kept in lower case, and m_nGeoLead returns to 0.

For the composition table, the test checks the following after 32782:
- The view state reads "GEOLEND".
- After a repaint on white, the state is cleared and m_bMapOnScreen is 0.
- One cell in column 9 is filled at era 4 and empty at era 2. Those two pixels are concrete evidence that the table, not the map, was painted.
- Routing 325, the 地図 button, sets m_nMapDisplayMode to 5, and a fresh repaint gives back the map's pixel at the same point.

For the legend list, with the legend kind set to 1, 32780 opens a list whose first line is "     凡例（表層地質）".

There are edge cases I want the tests to cover. Cancel must not disturb the stored layer. The test must assert that the dialog actually opened, so a missing dialog fails instead of passing quietly. Likewise, an empty legend list must mean the box never opened. The new test needs the DialogDriver and Controls headers so it can read TabCtrl and ListBox state.